When another workstation holds the write lock, a posting just waits inside the engine until its lock wait runs out. The window freezes meanwhile and the person cannot give up. The posting should instead retry in short steps, keep the window alive, show that it is waiting, and let the person cancel. It should store nothing when cancelled. Tests must be able to script this wait without any dialog.

The seams file keeps one default per interface (prompter, file dialogs, shell, clock) behind a never-null pointer. Each interface has an accessor and an install that falls back to its default when given null. The posting code will now try for the lock in short tries and, after a try that finds the lock taken, ask the program whether to keep waiting. That question has to go through a seam like the others. The screens can then show a waiting indicator with 取消, and a test can answer by script. The logic stays free of widgets.

So I add a LockWait default that always keeps waiting and whose finished does nothing. It waits silently, in contrast to the other defaults, which answer Cancel/No. A silent wait keeps tests and headless runs behaving as before: the posting still ends when the lock wait runs out. I also add a lockWait() accessor and an install(LockWait*) overload with the same null fallback. Because install is overloaded, a test that resets it has to cast nullptr to LockWait*. The test should check three things. Giving up at the second try stores nothing and returns the cancelled text. A release at the second try lets the posting go through. In both cases finished runs exactly once, and a free lock never asks.